When the watched path has nothing after its last slash, such as "folder/", "/" or "", the target's status comes back wrong: the folder itself is never looked at, so it reads as missing or unknown. Such paths should report on the folder they name.

LookAtFile calls statx with Target.folder as the directory handle and Target.name as the relative name, passing only AT_SYMLINK_NOFOLLOW. When the path ends in a slash, or is "/" or empty, the split leaves name empty. statx given an empty pathname without AT_EMPTY_PATH fails with ENOENT, so the code marks the target TargetKind::Missing even though the folder exists. The fix is to add AT_EMPTY_PATH only when name is empty, so statx reports on the folder handle itself. Passing "." instead is another option, but AT_EMPTY_PATH says plainly that the handle is the target. Keeping the flag conditional means ordinary names behave as before.

Target.folder probably has to be a real open descriptor for this to work, not AT_FDCWD. Whether "" is split that way still needs a check. Tests should cover "dir/", "/" and "" and expect a directory kind rather than Missing. A plain file name should still be read without following symlinks.